The test fixture and the benchmark device helper each build their own windowed D3DPRESENT_PARAMETERS field by field, and the two copies differ only in the lockable-backbuffer flag. They should share one source, so that a change to the windowed defaults reaches every device the tests and benchmarks create.

Right now D3d9Fixture::Params fills a D3DPRESENT_PARAMETERS by hand. It sets width, height and format from its arguments, one back buffer, D3DSWAPEFFECT_COPY, kTestWindow as the device window, Windowed TRUE, immediate presentation and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. OpenBenchDevice repeats the same assignments with its own handle and leaves out the Flags. The duplication is the whole problem: if someone changes the swap effect or interval in one copy, the fixture and the benchmarks quietly drift apart.

I plan to put a single helper under tests/support that takes the window, format, width, height and an optional flags argument defaulting to no flags. Params then calls it with the lockable flag, and the bench calls it without one. A flags parameter fits better than two named variants because it is the only field that differs. The argument order has to stay window, format, width, height at both call sites, which is easy to get wrong. A small test should check that the helper sets every field the old code set, and that leaving out the flags gives zero.